When the help pages cannot be found, pressing F1 or clicking the Help button does nothing at all. The user gets no hint of what went wrong. About is only offered from the help window, so the user also loses any way to see the build's version. An installed copy may also look for help in a source-tree path that was compiled in, which means nothing on another machine. Wanted: a missing help text is reported, along with where it was looked for and a way to reach About. About should also be reachable from the main window's context menu. Help should be looked for beside the installed program whatever the prefix.

Today, when no help folder is found, the F1 key and the Help button return silently. The test `missingHelpDoesNothingAndIsNotLookedForAgain` pins that down: no viewer opens, `ShowHelp()` fails, and no modal widget appears. The candidate folders are the program's directory joined with "../share/vellisto/help", plus `VELLISTO_HELP_SOURCE_DIR`, with no condition on the second. About is opened from `CHelpViewer::OnAbout`, so with no help there is no About either. For a user that is a dead end. A broken install looks like an unresponsive key, and the version, which is what a bug report needs, is out of reach.

I want a missing help text reported in a message box titled "Zelk Vellisto Help". It should say that the pages were not found, list the folders that were searched one per line, and suggest reinstalling. The box gets an extra action button whose label is the About resource string with the ampersand stripped, and that button opens About. I'll parent the box to the active modal widget if there is one, and to the active window otherwise, so it stacks over the Custom Settings dialog too. The existing rule stays: the result of the search is remembered and the folders are not scanned again. I want that kept because the box still shows each time, and a later request must not suddenly find pages that appeared after the first failure. The test has to pin both things: the second request still shows the box and still opens no viewer, even after index.md is written into the folder.

For the candidates, I'll split out `HelpFolderCandidates(programDir)` so the rule is testable without faking the executable's location. The installed candidate is built from a compiled-in relative path, `VELLISTO_HELP_FROM_BIN`, resolved against the program directory. That keeps it beside the program whatever prefix was used. The source-tree folder is added only when the program directory is the build directory or lies under it, with a '/' boundary check so that a sibling like "build2" does not match. A build path on another machine therefore drops out. I could have tested whether the source folder exists instead, but an unrelated checkout at that path would then be picked up. The test checks that "/opt/vellisto/bin" yields only "/opt/vellisto/share/vellisto/help", and that the test binary's own directory yields two entries, the second ending in "/docs/help".

About also belongs on the main window's context menu, as its only entry, labelled with the same resource text including the accelerator ("&About Zelk Vellisto"). Testing that is awkward because QMenu runs its own event loop. A polling timer has to find the active popup, record the action texts, select the first action and press Return. The right-click itself goes near the bottom-left corner of the window.

While I'm in this area, the help window should open beside the window that asked. It goes right of it if it fits on screen, otherwise left, otherwise against the screen's left edge at the owner's top. That way it covers the picture and presets rather than the meters and the Record button.

The old test becomes `missingHelpSaysWhereAndOffersAbout`. For the first request it clicks About and accepts the About dialog. For the second it clicks OK. After the first request it compares the collected texts: the exact message, and "About Zelk Vellisto" as the title of the window that follows. The test file needs QMessageBox and QMenu includes, and its header comment should be updated to describe the new behaviour.